When start-up work is held for an outside page, releasing the hold still does not load the packaged pages. They wait until the first outside page's load has begun, which means tracking that page and waiting on its progress. The hold alone should be enough. On release, windows should be shown, child views placed, and then the packaged pages loaded straight away, those in shown windows first.

Today `load_content` remembers the first outside view in `first_outside_load_` while `holding_start_up_work_` is set. `release_start_up_work` shows the held windows and places the held child views. Then, if that view is still alive and `held_loads_` is not empty, it defers the packaged loads through `load_held_pages_after_load_begins`, which uses a `Waiter`. Otherwise it calls `load_held_packaged_pages`. The hold already exists so that the outside page's load is issued before any of this work. `load_content` calls `view.load` as soon as it is asked, so the extra wait probably buys little and adds another path through start-up. I will drop the member and both helpers and drain `held_loads_` inline at the end of `release_start_up_work` through `load_packaged_page`. That function still decides the order: a page in an on-screen window starts the process with acceleration off, pages in visible but unmapped windows wait in `loads_before_process_`, and pages in hidden windows come after. I will also tidy its window checks.

While here, I will add `show_when_built`. It either queues the window in `held_shows_` or calls `finish_build`, depending on the hold. The places that show new windows should probably call it instead of making that choice themselves, and that still needs a look. Tests should pin down that packaged pages load on release with no further wait on the outside page. They should also keep the existing case where the process starts in a hidden window with the engine's default acceleration.